The window startup header still uses the old type names: TForm2 and TOptionFrm for the windows, TWindows for the pair, TDialogs and TPlatformServices for the inputs, and TOpenFiles for the file pair. These names say little about what each thing is. The rest of the program is moving to descriptive names, so this header should match it without changing any behaviour.

This header forward-declares the two window classes. It defines the struct that CreateWindows returns, which holds the main window as a unique_ptr and the options window as a raw pointer owned by the main window. It also defines the input/output file pair that RunWindows takes. The types it uses are being renamed elsewhere: TForm2 becomes MainWindow, TOptionFrm becomes OptionsWindow, TDialogs becomes Dialogs and TPlatformServices becomes PlatformServices. Without matching changes here, the header would name types that no longer exist.

I'll rename the local structs along with them, to ProgramWindows and FilesToOpen. I'll keep the member names Form2, OptionFrm, Input and Output, and keep the comments, so that callers only change the type names they use. The implementation file needs matching edits: its includes, the CreateWindows body (which now calls SetOptionsWindow), and RunWindows. The benchmarks and the preview tests that build windows also need updating. They probably look up children by the new object names, and those depend on the window classes too. Nothing should behave differently, so the existing tests passing is the check. The ownership comment on OptionFrm still holds, because the options window is still parented to the main window.